The main window currently owns the address book itself: the file name, the name of a file read from another format, the modified flag, the relation-filter state and the current record. Open, save, new, import and the entry and list pages all reach into the window to read and change these. As a result, the rules for "reset the filter to 全部", "which name to save under" and "what counts as modified" are copied in several places, and they are hard to test without building a window. The book's state and rules should live apart from the window, which should only ask questions and keep its grids and pages in step. What the user sees should not change.

Today `MainWindow` holds `AddressFileName`, `ForeignFileName`, `AddressModified`, `ShowingAll` and `CurrentRecord`, plus two `BookModel`s and the grids `StringGrid1` and `StringGrid2`. It also implements `book::EntryHost` and `print::ListHost`, so the pages call back into it. `OpenAddressFile` reads the file, loads the whole book, resets the relation combo under a `QSignalBlocker`, swaps which grid is visible, enables six commands, clears the modified flag, picks the file name or the foreign name, and builds the caption. `ImportRows` repeats the same filter reset and command enabling, and `ComboBox6Change` repeats the visibility and command switching. `SaveAddressFile` builds the bytes, checks for unmappable text, writes atomically, then runs `addHyphens` and `removeHyphens` so the grid shows plain postal codes.

I will move all of that into a `book::AddressBookDocument` that owns both books. It should expose `open`, `save`, `newBook`, `importRows`, `selectRelation`, `insertRows` and `deleteRows`. For state it offers `showingAll`, `isModified`, `savePath`, `saveFolder`, `folder` and `foreignFileName`, and `unsaveableRecords`, both for the book and statically for a set of rows. `open` and `save` return an error string, and an empty string means success. The window keeps only the UI side. That is one `showFilter(bool)` that resets the combo only when it isn't already on `kFilterAll`, toggles `wholeGrid` and `relationGrid`, and enables or disables the six row commands. It is probably driven by a signal from the document, so open, import and filter changes all land in one place instead of three. I am also renaming the grids and handlers (`onRelationFilterChanged`, `addPostalHyphens`, `removePostalHyphens`) to say what they do. The object names "StringGrid1" and "StringGrid2" stay, because things may still find the grids by those names.

The other option would be to keep the state in the window and just factor out a helper for the filter reset. That would leave the pages depending on host interfaces implemented by the window, and the open, save and import rules would still be untestable without a window. With a document, `EntryPage` and `ListPage` can take `setBook` directly and the host interfaces go away.

There are edge cases to preserve. A file that fails to read must leave the open book untouched. The old code read first and returned early; the document's `open` must do the same, even though I now wrap it in `keepingSelection`. Error text used to get the path prefixed unless it already started with it, and save errors were `path + "\n" + error`. The document has to produce those same messages, because the window now shows whatever it returns. A foreign file must not become the save target, so `savePath` is empty and Save falls through to Save As. The old check was whether `AddressFileName` had a non-empty suffix, and I need to make sure `savePath` keeps that rule for names without an extension. A replace import clears both names. After a save the postal codes must be shown in plain form and the modified flag cleared. The window title is no longer set here, so the document needs to notify the window so it can rebuild the caption.

Row insert, delete, renumber and select-all move into this file and delegate to the document. After a delete, the cursor goes to `min(sel.top, rowCount - 1)` so it never lands past the last row. `RenumberRows` becomes a call to the whole book's `renumber`. In the rest of the window I must drop the old members, the `bookFileName` and `isBookModified` accessors and any remaining users of them. The close questions should use `book_->isModified()`.

Tests should cover these cases. Opening an unreadable file leaves the rows, names and modified flag unchanged and returns a message containing the path. Opening a foreign file gives an empty `savePath` and sets `foreignFileName`. Opening or importing while filtered switches back to showing all. Saving clears the modified flag and leaves postal codes without hyphens. A replace import clears the save path. `unsaveableRecords` reports the same rows that the old unmappable description did.